The cache of window pixel formats assumes every window the program makes is opaque and uses the screen's visual. Shape windows with an alpha channel (a 32-bit visual, e.g. under XWayland with a compositor) would then get the opaque window's format, and their painting would be wrong. The cache should keep a correct format for each kind of window.

Today FormatoVentanas::de keeps one Formato in m_formato. The first window it sees fills it with formatoDe, which costs one round trip, and every later call returns that value without asking the server again. That holds only while all windows are alike. A window made with Qt::WA_TranslucentBackground gets a 32-bit visual with its own depth and colormap, so reusing the opaque format for it would be wrong. I still want to avoid a round trip before showing a shape, so dropping the cache and asking the server each time is out. A per-window map would also work, but Qt makes all windows of one kind alike, so one cached slot per kind is enough.

I add a conAlfa parameter that defaults to false, so existing callers keep the opaque behaviour. Each kind, m_opaco and m_conAlfa, fills itself on its first use, and the header comment is updated to describe both kinds. The new alpha-painting code passes true. A test should check that asking for the opaque format first and the alpha format second returns two different visuals and depths, and that each is fetched from the server once.